Cached presence checks in cursor variables are thrown away far too often. Any removal anywhere in the repository, such as a link of an unrelated association, makes every variable check again whether its current object or link still exists. The cache should be thrown away only by removals that could actually affect the entry. Separately, assigning one variable to another should be supported and should carry over its declared class.

Today PresenceMark stores an index together with RepositoryUser::removalCount(). That is one process-wide counter, bumped by every object removal, every link removal and every connection. So a root reference walking objects re-queries objectExists after any link deletion, and a relation reference re-queries linkExists after an unrelated association loses a link. The repository layer is gaining narrower counters: objectRemovalCount, and linkRemovalCount(type), which covers objects plus the links of one association. Each caller knows which one guards its entry. I'll make holds and note take the count from the caller instead of reading a global count themselves. DirectReferenceToRoot passes the object count. ReferenceByRelation passes the link count for its linkType_. The same split applies to list builtAt stamps and partner-list rechecks. The link count must include object removals, because a removed object takes its links away with it. Tests should pin two things. Deleting an unrelated link must leave a root cursor's cached presence valid. Deleting the cursor's own link must make isNull or next notice.

For assignment, Kel_Var_2 needs a copy assignment. It should copy the declared class, the kind and the state of that kind only. If a variable switches kind later, that kind's state starts fresh rather than keeping stale leftovers. The state classes also need setClassName, so a state can point at the source's interned class name. classIdOfInterned caches lookups by string address, so the name has to stay at a stable address.